Exporting the kept jobs to CSV currently means opening File > Jobs... and pressing Export inside that dialog. Users want to export every kept job straight from the main window's File menu. The main window should then say where the file went, or why it didn't.

Today FlowRateWindow's File menu has Print, Jobs..., and Exit, and the only way to export is through the Export button in JobsWindow. JobsWindow::exportJobs is a private void method that writes its outcome into the dialog's own m_said label. So the logic exists, but its result is tied to that dialog. I'd rather reuse it than copy the file-choosing and QSaveFile code. So I'll make exportJobs public and have it return the message string. The dialog's Export command then sets m_said itself. WindowManager builds a JobsWindow without calling exec, runs exportJobs, and hands the text to m_main->showNote.

The menu side needs an "Expor&t Jobs..." action and an exportJobsRequested signal on FlowRateWindow, and WindowManager needs a connection and a slot. One thing to check: exportJobs takes the rows from m_model, so an unfiltered new dialog should give every kept job, but that needs confirming. Tests should pin down the three messages (cancelled, write failure, success with count and path) and that the dialog's button still shows them.